Sending a large message over TLS makes an extra full copy of every encrypted record. The record is first put into a buffer held by the channel, and only then written to the socket. For attachments of many megabytes this costs extra memory traffic and keeps a large buffer alive for the life of the connection. I want encrypted records to reach the socket straight from the TLS layer's own output, with no copy in between. If the peer goes away partway through a send, the log must report a failed send, not a failed encryption.

Today sendRecord queries the stream sizes and rejects an oversize message. It then clears m_sendRecord, reserves header plus maxMessage plus trailer plus 4, and asks tlsProvider()->EncryptMessage to append one record into that Bytes. After that it hands the whole buffer to m_socket.SendBytes. The OpenSSL side writes through appendWrite into the caller's buffer, so each record is made once inside OpenSSL and then copied again into m_sendRecord. The provider interface is the cause: it only knows how to append to a Bytes.

I'm giving the provider an abstract TlsOutputSink with a put method, and making the sink overload of EncryptMessage the virtual one. The Bytes overload stays as a non-virtual wrapper built on an appending sink, so other callers keep working. In sendRecord I'll use a small local sink that calls SendBytes with kSocketWrite, the heartbeat, the progress monitor and moreFollows for each chunk. That means m_sendRecord is no longer needed and can go from the class. Another option is to keep the buffer and only skip the reserve, but that still pays for the copy. On the OpenSSL side, any spill left over from replies OpenSSL made on its own has to be flushed to the sink first. Otherwise bytes would go out of order.

The main edge case is telling the two failures apart. A socket error now happens inside EncryptMessage, so the provider will probably just return a failure status. The sink therefore records whether it failed, and I check sink.failed() before the status. That way a dropped peer logs "Failed to send secure" and not the encryption message. A test should connect, have the server read once and then close with unread data, and send about 8 MiB. It should then check that the send fails, that the log contains "Error sending on socket" and "Failed to send secure", and that it does not contain the encryption error.